The toppers export test writes a real CSV file into a randomly named folder under the system temp directory, reads it back and then deletes the folder. That makes a unit test depend on the disk, on random naming and on cleanup that may not run if something throws. What it really guards is the exported text: the column header, commas dropped from names, and the close worked back from price and change. I want that text checked in memory, with the folder and the message left to the panels test. The status assertions and comments in these tests could also be tidier.

Today `ShownFiguresWithTheCloseWorkedBack` builds a path from `temp_directory_path()` plus a `random_device` number, makes a `StdDataFileSystem`, and calls `toppersexport::write` with the folder, `Exchange::Bse` and "movers". It checks the returned message against `toppersexport::Exported` plus the path, opens `BSE_movers.csv` with an `ifstream`, compares the whole text, and then calls `remove_all`. That is a lot of filesystem work for what is a check on formatting. It also pulls in `<filesystem>`, `<fstream>` and `<random>`, which nothing else in the file needs.

What the test really cares about is the CSV body. It checks the header line, that "Tata, Sons" comes out as "Tata Sons", that the last close is worked back (99.00 for the first row, 0.51 for the second), and how the zero fields are formatted. So I will compare the expected string against the text the export builds, produced straight from the two rows with no folder at all. That needs the export code to offer its content on its own, with `write` building on it, and I still need to confirm that split exists where the export lives. I keep the expected string exactly as it is, so the formatting rules are pinned just as tightly as before.

One other option is to keep `write` and hand it a fake file system that records what it was given. But that would still tie this test to file naming and to the message. The file name and the "Exported" message belong with the panel that triggers the export, so I note at the top of the test that those go to the panels test. I should check that the panels test really does cover the `BSE_movers.csv` name and the message. Otherwise that coverage is simply lost.

In `TheStatusTellsHowMuchOfTheSweepCameBack`, the text and the problem are asserted in different ways: once as a hand-built tuple, and later as two separate `EXPECT_EQ`s. I add a small `status` lambda that returns `tuple(toppersstatus::text(o), toppersstatus::problem(o))`. Then the completed case and the one-lost-request case each become a single comparison. If one fails, the output shows both strings side by side, which makes a wrong count in one easy to read against the other. The expected strings stay exactly the same: "Data Retrieval Incomplete!!!" with "151 of 301 companies answered" and "1 of 3 requests failed". The problem sentence ends in "(no reply).". The later `find("(Internal Server Error).")` check stays as a substring check, since only the reason matters there.

The comments inside `BatchesCoverTheExchangeAndRepliesStayInTheirRange` describe what the whole test promises. These are that extra lines in the last batch, or the one before it, never land in other companies' places, and that a new sweep forgets the old quotes, so a failed batch lists nothing. I move them above the test so they read as its contract, and I leave the assertions alone. This matches the same kind of cleanup going on in the other test files, which merge related checks into tuples.

After this, the test should still pin the exact CSV text for the two rows: the header order, the stripped comma, the worked-back closes and the zero fields. For the status, it should still pin the full text and problem pair both for a complete sweep and for one lost batch of 150 companies out of 301. None of these tests should touch the disk any more.